The types that hold a task's inputs and correlations as the user typed them are called InputSpec and CorrelationSpec. The evaluated input refers to its typed form through a member called spec. The word "spec" suggests a specification or a schema, but these are simply the user's stated text: names, readings, allowances, distributions and coefficients. The naming should say that these are the stated values, as opposed to the values computed from them. It should read the same way across the parser, the propagation code and the input-row UI. Behaviour and messages must stay the same.

In this file, bindNames collects the given input names from task.inputs. correlationsOf walks task.correlations and checks three things for each entry. Both names must be declared inputs. Neither name may be a constant, which it checks through done.inputs[name].spec.kind. The coefficient must read as a number between −1 and 1. Every one of these places uses the old type names or the name spec. Nothing here is wrong in behaviour. The trouble is that "spec" blurs the line between what the user typed and what we derived, and readers of propagation code hit that line constantly.

I am renaming the types to StatedInput and StatedCorrelation, the local variables to stated, and the member on the evaluated input to stated. I am not adding a wrapper or alias. An alias would leave both vocabularies alive, and the Task struct's vectors, the line reader's readings and fieldValue, the input-row fill, setInputs, putInput and inputs, and the who and number helpers all change together anyway. The header definition, including the defaulted operator==, moves with them, and so does the using declaration in the UI file. Since done.inputs[name].stated is used here, the Input struct's field has to be renamed too. Its definition and any other readers of input.spec, such as outcomeOf, still need a look so nothing is left on the old name.

Edge cases are nil as long as it compiles. The refusal messages, including the one quoting the coefficient, keep their text exactly. I am only re-wrapping that line for width. Existing tests that construct tasks with the old type names must be updated. A test should still confirm three refusals and one success. A correlation naming an undeclared input is refused. A correlation on a constant is refused. A coefficient outside −1..1 is refused. A valid pair is ordered as min/max with its value.